The play tests repeat the same long std::equal and std::all_of expressions, full of ptrdiff_t casts, to check that a stretch of captured audio matches the model and that the audio after it is silent. One of these comparisons never checks that the capture is long enough. The checks should be short, readable, and bounded.

In the play tests, a check that the expected frames appear in the left channel at a start frame is written as std::equal, with left.begin() plus a ptrdiff_t cast. In RpmWithSecondsPlaysTheExactRateForThatLong and the control-change test, only the start of the capture is given, and nothing checks that enough of it is left before std::equal reads past it. Silence checks use std::all_of with a lambda, and GoesOn first copies the samples into a named vector just to run that check.

I want two helpers in this shared test-support file, declared in its header. The first, a match helper, returns false unless at is no more than the size and at least expected.size() frames remain from at, then compares. The second, a silence helper, takes a start frame that defaults to zero and clamps it to the size, so a start past the end counts as silent. Each call site then becomes one line. Tests should still pass, and a capture that is too short should now fail the check cleanly rather than read out of range.